The editor's key-filter tests do not press keys the way a real X11 session delivers them. On X11, Delete arrives carrying the DEL character and Ctrl+V carries control code 0x16, but the tests send these keys with no text. A filter that wrongly lets those characters into a box, or wrongly refuses them, still passes. The tests also cannot type letters beyond ASCII into the name box, the selection test never moves from one boot to another, and a failing boot comparison prints fields that run together. The tests should reflect real key events and real use.

The keyFilter test describes each case with a QKeySequence for special keys and a separate QString that goes through QTest::keyClicks. tabLeavesDigitBox also uses QTest::keySequence. Those helpers build the events themselves, so Backspace, Delete, Home, Left, Tab and Ctrl+V probably reach the box with no text or with text that differs from what the X11 platform plugin sends. The box filter probably decides from the event's text whether a key is a digit, so these cases do not test the events it sees when the program runs. On X11 Delete carries "\x7f" and Ctrl+V carries "\x16". Neither is a digit, and a filter that checks the text could easily refuse them by mistake. keyClicks also types ASCII only, which is why the name row uses plain letters.

I want one way to describe a key press that states its key, modifiers and text explicitly, so every case sends exactly what X11 sends. I will add a small Key struct, declare a list of them as a metatype so it works as a data column, and define named constants: Backspace with "\b", Delete with "\x7f", Home and Left with no text, Tab and BackTab with "\t" (BackTab also with Shift), and CtrlV with "\x16". The existing typeText helper splits in two. One function turns text into Key_unknown presses, one per character. A press function sends any list through QTest::sendKeyEvent. Each data row then becomes a single list, such as Keys{Backspace} + typed("2"), and the separate "typed" column goes away. I choose this over extending QKeySequence because a sequence cannot carry text, and text is what matters here. The name row can now include "Łź", and I will keep the alignment under a clang-format off block.

Since the new helper is called typed, the local variables and data columns with that name must be renamed to avoid shadowing. That means text in typedNameFollowsEachKey and texts in editSaveReopen, where the boxes are now filled with press(box(i), typed(texts[i])). The expected values in the data rows stay as they are, except the name row, which now expects "a0-6:;! Łź". Only the names of a few rows get shorter.

tabLeavesDigitBox moves to the same list-based data with Tab and BackTab. Shift+Tab must still carry the Shift modifier, because the focus chain probably uses it to go backwards.

In selectionShowsBoot the test currently checks that the frame becomes visible after the tested selection. That only exercises the first selection ever made, when the frame appears. I will first select a different row (2, or 0 when the tested row is 2) and check that the frame is visible at that point. Then the mouse or keyboard selection under test moves from one boot to another, and the later checks on the box texts confirm that the boxes are refilled rather than only shown. The visibility check after the selection then becomes redundant.

Finally, the toString format for a boot runs the last five numbers together with spaces. I will put commas between all the fields so a failed QCOMPARE on records reads clearly. The tests should pin down that Delete and Backspace with their real characters still edit the group and stat boxes, that Ctrl+V with 0x16 is refused in digit boxes but pastes into the name box, that Tab and Shift+Tab leave a digit box, and that non-ASCII letters reach the name.